The "Архивы" tab shows a "Считать записей" edit and a record grid, but nothing can read the count or fill the grid, so the archive read can't put its results on screen. The rest of the window needs a way to get the requested record count from the page, size the grid to the number of records, clear a record's row, and show a record's number and field texts in its row. Records are numbered from 1. The date-and-time field ("05.03.24 14:07:09") must also fit its 100-pixel column and 16-pixel row without the seconds being elided.

Right now ArchivePage builds the "EditColZap" edit and the "StringGridArh" table inside buildReadGroup and buildGrid, but it keeps them only as local variables. Once the constructor returns, no other code can reach them except by looking up object names. The grid starts with one row, uses the kGridColumns columns, blanks its header labels and allows no editing. It has no way to grow, and it never receives text.

I'm keeping the two widgets in members count_ and grid_, assigned inside the same expressions that create them. That way the layout code stays as it is. On top of those I'll add a small interface. recordCountText returns the edit's text as a std::string, so the device-side reading code doesn't depend on Qt. setRecordRows sets the row count. clearRecordRow blanks every column of a row. showRecord writes the record number into column 0 and each entry of a device::ArchiveRowTexts into the columns after it. Record numbering needs care. The grid comment describes row 0 as the horizontal header, and the table's header is separate from its rows. So record k goes in table row k − 1. setRecordRows(records) therefore gives exactly one table row per record. I'll do this translation in one place, inside the page, and callers stay in record terms. I considered handing out the QTableWidget itself, but then every caller would repeat the off-by-one and the item bookkeeping.

setCell is where the edge cases sit. QTableWidget cells have no item until one is set. If an item exists, I update its text. If not, I create one only when the text is non-empty. Clearing a row that was never filled then creates no empty items. showRecord casts the index for the column, and it trusts that texts has no more entries than kGridColumns − 1. I think the archive row type guarantees that, but I still need to check it against kGridColumns.

The font needs fixing too. With the window's face, "05.03.24 14:07:09" doesn't fit the default 100-pixel column or the fixed 16-pixel rows, and Qt elides the end of the text, which cuts off the seconds. Widening columns would change the layout the page keeps. Instead I'll scale the point size by a named factor of 0.75 and apply it to both the grid and its horizontal header. I'll also set the elide mode to ElideNone, so the two trailing blanks get clipped and the digits are kept. The calibration page already scales its coefficient font in a similar way.

The main window now keeps archivePage_ instead of an anonymous page, and it will drive these methods during the archive read. A test should check several things. After setRecordRows(n) the grid has n rows. showRecord(k, …) writes "k" and the field texts into table row k − 1. clearRecordRow empties a filled row and leaves no items in a row that was never filled. recordCountText returns the edit's default "20".